When PostgreSQL is under pressure, requests fail badly. A request that waits on a row lock held by another request can hang with no limit. Deadlocks, serialisation failures, cancelled statements, full connection slots, a lost connection or a server that refuses the first connect all come back as plain internal errors, so clients can't tell "try again shortly" from "this is broken". Separately, every distinct statement text stays prepared on the server for the life of a connection, and per-request texts such as id lists of every length make server memory grow without limit. Both should be fixed.

Today `PgConnection` sorts failures into three groups: 23505 is a unique clash, 23503 a foreign-key clash, and everything else is Other. The constructor throws Other when it can't connect. A statement that loses the connection also reports whatever kind its SQLSTATE gave, and only then resets and clears `names_`. Nothing limits how long a statement waits on a lock, because the session setup only sets the time zone and `client_min_messages`. `prepare` caches every text in `names_` and never releases it, so the server keeps one prepared statement per distinct text for as long as the connection lives.

The database error type is getting a busy kind, and the dispatcher will answer it as a retryable busy response instead of a 500. My side is to produce that kind for the right causes. I'll move the SQLSTATE mapping into a small `errorKind` helper. The busy set is the whole 08 connection class plus 40001, 40P01, 55P03 (lock not available, which is what a lock timeout raises), 57014, 53300, 57P01 and 57P03. Unique and foreign-key stay as they are. Any failure that leaves the connection `CONNECTION_BAD` is busy whatever its state, since the next request gets a reset connection. A failed first connect also becomes busy, because a server that is down, restarting or out of slots is worth retrying.

Hanging forever on a row lock is the worse half. I'll add `SET lock_timeout = '10s'` to the session setup so a waiter gives up with 55P03 and is answered as busy. I mean this to match how long the SQLite side waits for its write lock, but I still need to confirm that figure against the SQLite connection's busy timeout. I'd rather set a lock timeout than a statement timeout, because a slow but healthy query shouldn't be cut off.

For the prepared-statement growth I considered two simpler options. One is to stop preparing and send every statement unnamed. That loses reuse for the fixed statements that make up most traffic. The other is to drop the whole cache whenever it gets large, which throws away the hot statements along with the one-off ones. Instead I'll keep a least-recently-used list next to the map. Each map entry holds its name and an iterator into `recent_`, so a cache hit moves to the front in constant time. Once the new statement has prepared successfully, I trim to `kPreparedLimit - 1` entries and push it, so the cache holds at most 256. Each evicted statement is sent `DEALLOCATE` by name. I ignore its result, because the only thing left to do with a failed deallocate is drop the entry locally anyway.

The awkward case is a transaction already in error. There the server rejects everything until ROLLBACK, including `DEALLOCATE`. So eviction stops while `PQtransactionStatus` reports `PQTRANS_INERROR`, and the cache may run over the limit for a moment until a later prepare trims it. The reconnect path must clear `recent_` along with `names_`, otherwise the list and the map drift apart and `names_.find(recent_.back())` in a later eviction would point at nothing.

Tests should check several things. Each listed SQLSTATE, and any 08 state, maps to busy. 23505 and 23503 keep their kinds, and an unknown state stays Other. A second transaction blocked by a `FOR UPDATE` held elsewhere fails as busy after the timeout instead of hanging. Running more than 256 distinct texts leaves at most 256 rows in `pg_prepared_statements` for the session. A statement used recently survives eviction and still runs. Preparing inside a failed transaction and then rolling back leaves the connection usable, with its cache back within the limit after the next prepare.